The UI screenshot test fixture builds its scratch directory by hand, from the temp path plus the process id. It clears it in SetUp and TearDown. That name is predictable and can collide or leave litter behind. The fixture should get a unique, self-cleaning temporary directory the same way the other test suites in the project do.

Right now ShotTest computes dir_ as the system temp path joined with "zarn_ui_shot_" and the pid. It calls remove_all before each test and again in TearDown. Two runs in the same process share that name, and a crash leaves it behind. Sibling fixtures each roll their own version of this, some with mkdtemp and some with the pid, and they are all moving to the shared zarn::testing::TempDir helper. I want this fixture on it too, so creation and removal live in one place.

The code under test makes the shots directory itself, so dir_ should not exist at the start. I'll hold a TempDir member named temp_ and derive dir_ as temp_ / "shots". That keeps the parent unique and removed with the fixture, and leaves the leaf for the code to create. Member order matters: temp_ must be declared before dir_. TearDown then only resets g_probe. The existing tests should keep passing unchanged.